When CPython refuses a file but gives no line number, the checker reports the TW001 row at line 0. The host places such rows on line 1, so our output disagrees with it. A refused row with no line should be reported on line 1.

In refused_row, once the nested re-run through compile::front_end does not decline, the TW001 row is built straight from refused.line and refused.column. When the compiler has lost the position, refused.line arrives as 0, and that 0 goes into the formatted row unchanged. Line 0 is not a real line, and it does not match how the host places these rows, so any comparison against the host fails on exactly these cases.

I clamp only at this point, turning a zero line into 1 just before calling row. I leave the Refused value alone, because other consumers may still want to know the line was missing. The column passes through unchanged. I still need to check what the column looks like when the line is lost, and whether other TW001 or syntax-error paths have the same zero-line problem. A test should feed in a refusal with line 0 and expect the row on line 1. It should also confirm that a nonzero line is kept as given.